The Windows installMode chosen in the updater configuration is parsed but never reaches the installer step, so every update installs the same way whatever the user configured. The installer should receive the configured mode, under the same name the configuration uses.

Today parse_updater_settings turns the installMode string into an InstallMode through an if/else chain over "basicUi", "quiet" and "passive". The plugin stores that in settings_. Nothing converts it back into the name the installer step expects, so the mode stops at the settings. I could write a second, reverse switch, but then the names would live in two places and could drift apart. Instead I put a single table of name/mode pairs in the header and use it both ways. Parsing becomes a find_if over the table. The error for an unknown value keeps its wording. The new install_mode_name walks the same table. If no entry matches, it falls back to "passive", which can only happen if the enum and the table fall out of step.

The plugin's initialise then copies that name into environment_.install.windows_install_mode after the settings parse. The header needs string_view and utility for the constexpr pair array. The settings source needs algorithm. A test should loop over every table entry and check that install_mode_name returns that entry's own name, so the reverse mapping matches the parse for every mode. The existing tests, which read each mode from JSON, keep covering the forward direction.